The POSIX platform code still carries macOS branches (the "open" opener, st_mtimespec, fsync, renameatx_np) although it is only meant to build on Linux. That code is never built or tested. Please drop it so the Linux-only platform reads plainly.

The file opens with a guard on __linux__, so the __APPLE__ branches probably never compile. Still, they shape the code and the comments. OpenWithDesktop picks "open" with an empty package hint on macOS, or "xdg-open" with the xdg-utils hint otherwise. ModificationTime, SyncData and RenameNoReplace split the same way. The header comment also says "Linux and macOS". I'm removing the branches rather than keeping them as dormant support, because untested platform code only misleads readers.

Here, OpenWithDesktop keeps "xdg-open" and its hint unconditionally, and both comments lose the macOS mention. In the sibling file, ModificationTime reads st_mtim, SyncData calls fdatasync, and RenameNoReplace keeps only renameat2, with the ENOTSUP fallback left as it is. The tests lose their __APPLE__ cases too. They should still pin down the exact stderr line containing "xdg-open is not installed (it comes with xdg-utils)", the nanosecond mtime copy, and the opener script being named xdg-open.